When the game gives a hint, nothing on a pile's own view marks which cards the hint means or where a card would go. A pile view needs a way to frame a run of cards from a given card to the top, or the empty spot a first card would take, so hints are visible on the table.

Today TCardPileView::Paint draws the background, the frame, the cards (setting each card's PosX/PosY as it places them) and the empty-pile mark, and it has no notion of a marked range. I am giving the view an int m_highlight that defaults to -1, meaning no mark, plus SetHighlight and a Highlight getter. SetHighlight returns early when the value does not change and otherwise calls update(). I paint the mark at the end of Paint, after the card loop, so the card corners are already placed and the frame sits on top of the cards. I do not compute the positions a second time.

When m_highlight < n, I unite card-sized rects from index m_highlight to n-1 using the fresh PosX/PosY. At or past the top, I frame the card-sized slot at the origin where a first card lands. The pen is an antialiased orange 3px pen with rounded corners. I inset the rect by 1.5 so the stroke stays inside, and then reset antialiasing. Callers that drive hints still need wiring, probably elsewhere. A test should pin that -1 draws nothing, that an index in range covers exactly that run, and that an index at or past n shows the slot.